The app redraws nonstop even when nothing on screen changes, which keeps the CPU busy the whole time the window is open. It should only redraw when something visible may have changed, such as a mouse move, click, key press or resize. It should still respond as quickly as it does today.

Right now the frame is registered as both the display and the idle callback, and it ends by calling glutPostRedisplay, so frames run back to back with only gFrameSleepMs between them. The input handlers in this file (OnMouse, OnPassiveMotion, OnKeyboard) just update state and count on the next looped frame to show the result. Once the frame loop becomes on-demand, that assumption breaks. Each handler then has to request a frame itself, or a click, key or hover change would sit undrawn until some unrelated event came along.

I'm making the request after the handler runs, inside the same RunGuarded lambda, through the shell's RequestFrame rather than calling glutPostRedisplay directly. RequestFrame does nothing in continuous mode, and it also does nothing when GLUT isn't initialized or has no window. The window-free tests drive these callbacks without GLUT, so that check matters. Passive motion has to request a frame too, because the hover text and the drop target follow the pointer. OnKeyboardUp can stay empty, since it changes nothing. Tests should check that input callbacks don't crash without a window, and that gFramesDrawn stops climbing when the loop is idle.